The program carries its text-mode kit as a raw pointer on `Program`, beside loose function slots for panel refresh and shell services. The drawing code should get its screen from the user interface instead. Then a run without a screen, or a test lending one through the fake UI, is handled in one place.

Today OpenEditorScreen and CloseEditorScreen dereference `p.kit` directly to save the current window, open the key panel and later close the editor and key-panel windows. Sibling code such as EditorKeyInput, BinaryEdit, ViewRedraw and the record form does the same. The `Ui` interface now answers `ScreenKit()`, which is null by default. The kit-backed dialogs return their own kit, and the fake UI returns whatever kit a test assigns. So I switch these two functions to `*p.ui.ScreenKit()` and drop the `Program` member.

Neither function checks for null. Like before, they rely on callers such as ByteEditor having already returned when there is no screen kit, and that guard now asks the UI too. The startup test should pin that `p.ui.ScreenKit()` is the screen's kit. It should also check that the panel refresh reaches the screen.